The level backdrop is drawn by the game's level-drawing code, separately from the board pass. Any other caller that draws a level board, such as a headless runner using a real video renderer, gets no backdrop. The board drawing routine should draw the backdrop itself whenever the level has one, so every caller gets the same picture.

Today Game::drawLevel renders gCurrentBackdrop itself, sized kPlayfieldDrawWidth by kLetterboxHeight, and only then calls drawLevelBoard for the shadows, decoration and road tiles. So the full board picture depends on the game's own draw loop. I want drawLevelBoard to take a Backdrop pointer and render it before translating to the board offset. A null pointer means the level has no backdrop. The header only needs a forward declaration of Backdrop. The implementation includes the backdrop header and uses its own size constants, 512 by 442. I should probably check that these match the values the game used before. Game::drawLevel then passes gCurrentBackdrop through.

The backdrop has to be drawn before the translate, so it stays in playfield space and is not shifted by the board offset. Passing the pointer in is cleaner than having the board code read the global, and it lets tests supply their own backdrop or none. A test should check that with a backdrop the backdrop is drawn before the tiles and not offset, and that with null nothing extra is drawn.